The capture judge only gives a batch's final counts. It cannot warn that a batch is creeping toward a guide before it starts to reject. The summary does not say when or on which device the capture was made. The --frames table has no wall-clock time.

--teach reads its capture twice, yet it accepts /dev/stdin or a pipe. It should refuse them plainly.

What I want is a --drift report of each guide's margin over time, with bins written through --drift-csv. The same-file check must cover that output too. This test needs to pin all of it down end to end.

This command-line test keeps its own copies of `spanning` and `captureOf`. The local `captureOf` always writes an empty header and spaces frames 5 ms apart. The shared test header already has an inline `spanning` and a `captureOf` of the same shape, so the copies are duplication. Drift also needs a capture that spans hours and carries a known start time and device, and the local helper can do neither. I drop the local copies, bring in `test::captureOf` and `test::spanning`, and extend the shared `captureOf` with a defaulted frame spacing and a `CaptureHeader`. Defaults of 5'000 µs and an empty header keep every existing caller the same. That beats a second, local variant that would drift apart from the shared one.

The new fixture is creep.lmxcap. It starts at 1'796'638'272'345'000 µs, which is 2026-12-07T10:11:12.345Z, on /dev/ttyUSB0. It holds five frames 1'800'000'000 µs (30 minutes) apart. Each frame's lowest sample stays at 100 while the top rises from 128 to 185, so the upper margin shrinks and the lower one holds still. The span is four half-hours, 7200 s. At most 100 bins gives bins of 72 s. The last frame's bin then starts at 7128 s, which is why the expected line says "within 3 steps since 01:58:48". The lower guide's margin is flat, so it should read "0.0 steps/hour; never within 3 steps". I spell the margins and the start out in a comment above the row so whoever touches it later can check the arithmetic.

Several rows follow from that. One runs --drift with --drift-csv - and checks two things. Standard output should begin with the bin header "start_s,end_s,frames,upper_rejects,". Standard error should carry the started and device lines and both drift lines, because the summary moves to stderr when an output takes stdout. A second row checks --frames: the table gains a utc column, and the first frame reads 2026-12-07T10:11:12.350Z. A third asks for --csv x and --drift-csv x together. It should exit 2 with "--csv x and --drift-csv x are the same file", and the harness should probably find x unwritten. A fourth passes /dev/stdin with --teach. It should exit 2 with a message saying the capture is read twice and /dev/stdin only once. For that row to mean anything, standard input must be a pipe, so I update the fixture comment to say so and to list creep.lmxcap.

One thing is easy to miss. The check reads only the first 64 bytes of each output file and tests startsWith against the expected start. The --frames expectation, header line plus first row, runs longer than 64 bytes, so it could never match a 64-byte prefix. I raise the read to 128 bytes. That still leaves the other rows' checks as they are.

Exit codes matter here. Drift forecasts and is not a fault, so the creep rows expect 0 even though the margin reaches the warn threshold. The usage errors expect 2, as the other refusals do. If the tool ever let drift change the exit status, these rows should catch it.

Beyond this file, the judge code, the drift module, the frame CSV writer and the help text change together. The capture test's expectations for --frames and the CSV column count change too. I still need to confirm that no other caller of the shared `captureOf` relied on its old signature, and that the fixed messages match the tool's wording exactly, since the rows compare whole lines.